When the GUI (TForm1) is sent SIGTERM, SIGHUP or Ctrl-C, it does not end cleanly. A running import should stop the same way as when the operator answers "Sì" to the stop question, and its report should still be written. Then the window should close without asking anything. With no run going, the window and any open dialogs should close as if by the close button. That way a system shutdown or a closed terminal neither loses the report nor leaves the program hanging.

Today the main window has no response of its own to stop signals. On the command-line side, StopOnInterrupt installs its own sigaction handlers that write to a pipe. I am moving that onto a shared StopSignals::Handler, so signals come in from a dedicated thread and the window can use the same facility. The handler must not touch widgets from that thread. So it only queues a call to CloseBySignal with QMetaObject::invokeMethod and Qt::QueuedConnection. I declare it as the last member so it is destroyed first, and a queued call can then never find the window half gone.

CloseBySignal sets closing_ and ignores repeats. If a TImportProgressDlg is a direct child, it calls StopWithoutAsking and leaves closing to RunImport. RunImport writes the report, then calls close() and quit() instead of showing the summary. It also has to refuse to start a run when closing_ is set, for a question answered just as the program ends. With no run, close() plus QCoreApplication::quit() ends the nested exec() loops as if cancelled. Tests should pin three cases: a signal during a run writes the report and shows no message, a signal while idle closes any open dialog, and a second signal does nothing.